Some source files don't match the project's formatter style. Line wrapping in a couple of calls disagrees with what the configured column limit and break rules produce, and another file has an over-long line. A formatting check or a fresh run of the formatter would rewrite them, so the sources should be brought in line without changing any behaviour.

This file's wWinMain creates a bare window sized from an AdjustWindowRectEx frame. It then loops over kControls, creating each child with CreateWindowExW and sending WM_SETFONT. Two of those calls are wrapped in ways the formatter would not produce. The top-level CreateWindowExW breaks before frame.bottom - frame.top even though it fits on the preceding continuation line. The per-control call puts everything after an open parenthesis on a new line, where the formatter prefers breaking after the assignment and aligning arguments to the parenthesis. The fix is purely whitespace. I rewrap both calls exactly as the formatter would, and I leave every argument, including the WS_EX_CLIENTEDGE choice for EDIT controls, untouched. I don't hand-tune layouts in a way the tool would undo.

In the same pass, the timing tool's Seconds return statement is too long and needs breaking at the division. Its psapi.h include gets a blank line and comment so include sorting can't move it ahead of windows.h. No test applies beyond the build still succeeding and a formatter check coming back clean. Other files probably need the same look.